Drawing a score changes the document. For example, a chord chart whose letter the alfabeto does not define gets its event marked for deletion at the end of the walk, so merely displaying a piece loses data. Drawing should only read the score. An undefined chart letter should simply draw nothing and stay in the document.

In DrawChordChart, when DrawAlfabetoChord covers nothing and the event is a kChordChart, the code sets e.kind to kDeleteMe. That changes the model from inside a draw pass: a chart letter missing from the current alfabeto gets deleted. If the user later fixes or changes the alfabeto, the chord is already gone. The same habit turns up elsewhere. Name and caption offsets are saved on first draw, heading and end-text offsets are kept on screen, and legato spans are written back into note.slur. Those are being made read-only in the same effort.

The fix is to store the covered rect only when it is non-empty and otherwise do nothing, leaving e.kind alone. I keep the kind check out of it, since an empty cover no longer has any side effect. Whatever consumed kDeleteMe during the walk probably still needs a look, in case it depended on this path.

A test should draw a chart with an undefined letter and check two things: the event survives with its kind unchanged, and nothing is stored for it.